When the single-player table goes to the background and comes back, it stalls. A pending sit request is never sent again, and the landlord's raised bottom cards never drop. On a network table, a deal that was running keeps going in the background instead of waiting for the re-login snapshot. The special-rules button also does not come back after a foreground. The table should pick up where it stopped in single-player and rebuild cleanly on network tables, so players are not left with a frozen or half-dealt table.

Today CallBackGameEnterBackGround calls CancelPendingSelectors for both modes. For single-player it then returns and leaves the table as it is. That cancel probably also drops the SendSitReqOnce schedule and the OnBaseCardTimer settle that OnBaseCardShown sets up with a hard-coded 2.0f. CallBackGameEnterForeGround returns straight away for single-player, so nothing arms those two again. The sit request never goes out and the bottom cards stay raised. On network tables the background resets the table, but the deal row is not stopped, so it can go on filling hands that the snapshot will fill anyway.

I will record the two pending states in the header before the cancel: IsSitRequestPending, and whether OnBaseCardTimer is scheduled. On the single-player foreground I will re-schedule whatever was pending. I capture IsBackgroundHeld before the base foreground call releases the hold, and only re-arm when it was held. That way a foreground with no background before it does nothing. A second background returns early on IsBackgroundHeld, so it cannot overwrite the flags. The 2.0f becomes kBaseCardsSettleSeconds, so both places use the same delay. The network background also calls StopDealRow.

The rules button is built inline in OnBgWordMsg. I will move that code into ShowRulesButton and call it from the foreground as well. It returns early when the button already exists, so calling it twice is fine. The view constructor loads the special rules once, guarded by g_mapSpecialRules being empty. Tests should check four things. A background taken mid-sit or during the bottom-card settle resumes after the foreground in single-player. A foreground without a background schedules nothing. A network background stops the deal. Only one rules button exists after repeated foregrounds.